A text file made through FolderItem::createTextFile only takes its name when the stream is closed. Until then the name still shows the earlier file, and a program that dies mid-run never shows its log at all. The file should appear in its place at once, empty. It must still never write through a link at that name, and never empty another hard-linked name of the earlier file.

Right now createTextFile makes a temporary file beside the path with createBeside and hands it to a TextOutputStream that remembers both the temp and the target. On close, or in the destructor, that stream flushes, closes and calls renameFile. If anything failed, it unlinks the temp and leaves the target as it was. So the new file only becomes visible at the end, which is the wrong shape for a log that should be readable while it grows. Opening the path directly with truncation would show the file at once, but it would empty every other hard link to the old file. It also could not replace a symlink standing at the name. So I keep the fresh file made beside the path and rename it into place straight away. If that rename fails, I unlink the temp and return nullptr.

With that, TextOutputStream no longer needs its temp/target constructor, its destructor, the deleted copy operations or the two path members. Its close just forwards to the stream, and the header can drop the filesystem include. The unistd include moves to the file that now does the unlink. The earlier contents are gone as soon as the file is created, so the test about a failed write keeping the old file no longer fits. The new test should cover three names: a symlink to a victim, a hard link to it, and a fresh name. Each should be a plain file and empty right after creation, and hold what was written after close. The victim should still read "keep", and four entries should remain.